The audio thread should never block on the band-pass model's mutex. Today a block that arrives while a setter is computing coefficients, or while any other thread holds that mutex, can stall on it, and a host's audio thread must not wait. The block should keep running the cascade it already has and leave the change pending. The first block after the mutex is free should pick the change up, so no parameter change is lost.

When `coefficientsChanged` is set, the cascade-processing path probably takes the model's `mutex` with a blocking lock before it refactors the sections. So a setter on the control thread, or a rebuild from another processing thread, can hold up a block for as long as it keeps the lock. Both the block form `processAsCascade(in, out, n)` and the single-sample form have to avoid that, because either can run on the audio thread.

The smallest fix that fits the existing pending-flag design is to try the lock. If it fails, the block runs the current sections unchanged and leaves `coefficientsChanged` true, so the next block retries. A lock-free swap of coefficient sets would avoid the mutex altogether, but it is a larger restructuring. The flag already records that a change is waiting, so nothing is lost by deferring it. I must make sure the flag is cleared only after the rebuild has actually happened under the lock. A failed try must never clear it.

The test should hold `m.mutex` from a second thread after a `setParameter`. It then runs a 128-frame block and one single sample, and checks that the output matches a reference model that never received the change. It also checks that `coefficientsChanged` is still set. The holder thread gives up after a deadline and records that it did. That way a block that does wait shows up as a failure instead of a hung test. After the mutex is released, one more block has to clear the flag.